The reconstruction reader works out the latitude band and allocates its rows, although the band depends only on the grid latitudes from the coordinates file. The band should be settled when coordinates are read, and the reconstruction reader should simply use it.

Today read_reconstruction begins by calling find_band. That function is declared publicly in this header. It walks the grid points, marks band_keep from in_band on grid_lat, fills band_points and n_band, and calls allocate_rows, which can throw std::bad_alloc. Everything it needs comes from read_coordinates. The reconstruction reader only consumes the result through KeptPoints. I want find_band to move into the coordinates source as a file-local helper using records::in_band, and to call it from read_coordinates once the latitudes are in. Then the band and its memory are settled before the reconstruction file is touched. I could keep find_band public and let the driver call it between the two readers, but that leaves an ordering rule every caller must remember.

The header drops the declaration, and its comment on read_reconstruction now says it relies on the band read_coordinates found. Any other caller of find_band, and anything that depends on read_reconstruction setting the band, still needs a look. A test should show that band_keep, band_points and n_band are set after read_coordinates alone. It should show that an allocation failure surfaces there. It should also show that read_reconstruction's kept values and echo are unchanged for the same inputs.